The editor window's controls and per-entry state are being moved out of TEncEditorMain's public members into separate parts, such as the entry browser. Once that happens, tests can no longer reach EntryListBox, EntryRows or the shown entry directly. The shared test frame needs a stable way to reach controls and the browsing state so that the window tests keep working without depending on the window's internal layout.

Today the test frame opens the editor window through its menu command and hands the tests the TEncEditorMain itself. The tests then reach straight into public members. The screenshot tool shows what that looks like: it reads editor.EntryRows, editor.EntryListBox and editor.SubjectIndex. After the split, the list model and the click handlers live in the entry browser behind editor->Browser(), and the widgets are no longer fields on the window. So the frame needs to find controls some other way.

The window's documentation already names each control ("Edit", "EntryListBox", "Link1"), so I'll look them up with findChild using those object names. That ties the tests to the documented names instead of to member layout. A miss throws a runtime_error naming the control, so a renamed control fails loudly instead of giving a null pointer. I'll add a typed template so callers can ask for a QListView or a QPushButton, plus a button shortcut. I'll also add accessors for the browser's rows, the current entry and its title.

The header then needs the EntryBrowser and EntryListModel includes, and a forward declaration of QPushButton. The header comment promises that Qt's model tester checks the list model throughout, so the setup code probably needs to attach a QAbstractItemModelTester to Rows(). That still needs a look.